The components run of the main window is its own object, apart from the session's. A batch's principal-component or cluster results therefore never reach the Components window. The window and its refusal messages should follow the session's single run, so that interactive and batch work share results.

In setupRefusals, the refusal message from the components run goes to the Components window. The same run also clears that window's refusal when a run succeeds. Both hooks go through m_componentRun.get(), a ComponentRun that Body creates in setupComponents. The Session already owns a ComponentRun for runComponents, so there are two runs, and the window watches the one that batches never use. I am removing Body's member and making componentRun() return the Session's run instead of a separate one. Every use of m_componentRun then has to go through componentRun(), including these two connections.

Connection order matters here. setupRefusals probably runs after setupComponents, and m_session has to exist before either of them. That needs checking. The header also loses the inline definition. A test should check that a refusal from the Session's run appears in the Components window and that a later successful run clears it.